With the panel open, the timing plot's ticks and lines carry no names over the picture, so it is hard to tell what is marked where. We want names over the picture while the panel is open, and F3 to switch them on or off. The key help should list F3.

Today Panel::keyPressEvent lets F1 and F2 through to the window by ignoring them, and every other key stops in the panel. The window is to handle F3 to switch the names over the picture. So if the focus sits in one of the panel's fields, F3 has to go on to the window the same way, or the switch would do nothing exactly while the panel is open, which is when the names can be seen. Adding F3 to the cases that call e->ignore() is the smallest fix. A separate shortcut would not fit how F1 and F2 already reach the window. The header comment on keyPressEvent has to say F1, F2 and F3 as well.

KeysText is the F1 help, so it needs a row for F3. The row should say the names only show with the panel open. The F2 row should now list timing among the panel's parts. A test should press F3 while a panel field has focus and check that the names go on and off. It should also check that the panel's checkbox follows.